Several output-fault messages give the wrong remedy or a false claim. When the disk itself reports an error (EIO) while a file is written, opened or deleted, the message advises freeing space or checking a folder rather than having the disk checked. When a commit fails and its roll-back also fails, the message does not name the roll-back's failed step or its cause, so the user cannot tell what to fix before the next run. When a failure follows the pre-generation's deletion of the job's earlier files, the message still says every file is as it was. Each message should match what actually happened.

Today the errno-to-message mapping is scattered. `file_fault` switches to `kWriteRefused` for EACCES, EPERM or EROFS and to `kInTheWay` for EISDIR, but EIO falls through to the plain write, open or delete message, and those carry the advice for a full disk or a missing folder. `commit_message` has its own switch over the same errnos, and `opnerr` tests ENOSPC, EDQUOT and EFBIG inline. The three lists already disagree: the commit's no-room case leaves out EFBIG, which `opnerr` includes. I want one `cause_of` that sorts an errno into disk, no room, refused, in the way, across file systems, or other, and every caller should read from it. That also means a commit hitting EFBIG gets the no-room message, which fits the advice.

In `file_fault` I decide from the original `num` whether it is one of the write, open or delete messages before changing anything, and then send a disk cause to a new OUTERR 23 with the disk's remedy. EIO and EISDIR never overlap, so the order of the substitutions doesn't matter. `opnerr` keeps its rule that a no-room opening is reported as a write, but now asks `cause_of`.

The failed roll-back (OUTERR 13) currently prints the commit's reason, the path with `kFileTexts` and the note. That is not enough, because the fix depends on why the roll-back stopped. The file layer will expose `failed_roll_back()` with that step's errno and path. The message will carry the commit's reason, its path, the roll-back's reason and its path, then the note. To fit it all, I give each path `kStepTexts` (12 words, up to 96 characters) and the short reason `kCauseTexts` (4 words). A roll-back stopped by no room gets its own message, OUTERR 24, since freeing space is then the one remedy. Every other cause stays on 13. If the file layer reports status 0, strerror still yields text and the message falls back to 13. That is acceptable, but I should check that a not_put_back commit always records a step.

The pre-generation deletes the job's earlier set when it starts. After that, a commit failure that left everything "as before" and a terminal failure before the files are in place both claim something false. The flag is set through a public `earlier_files_deleted()`, and while it is set those paths end in OUTERR 25, naming the reason and the file. For the terminal, that file is "standard output". The foreign-file check in `commit_fault` still comes first, and a terminal failure after the files are in place still ends with OUTERR 17 before the new flag is looked at.

The driver runs its children and then tells its own closing messages. It needs to report a broken standard output the same way, but it knows from its own state whether its children put files in place, and this file's `files_in_place` doesn't track that. So `terminal_fault` takes `after_files`, `write_failure` passes `files_in_place`, and a new `terminal_failed(err, after_files)` ORs the caller's knowledge with ours. `terminal_fault` also calls `publish_run_ends()` after redirecting to standard error. I'm adding that because the driver's telling path calls it too, probably so the end-of-run lines reach the new output. The message comments need 23, 24 and 25 added, and the message file needs those texts in every language.

Tests should form a table of fault functions, causes and expected texts. EIO at `outerr`, `opnerr` and `delerr` should give "The disk reported an error" with the disk remedy. ENOSPC and EDQUOT should keep "Free some space", and EACCES should keep its refused or check remedies, all with the file named and exit 1. Separate tests should cover OUTERR 24 versus 13 for a roll-back stopped by ENOSPC versus EACCES, and OUTERR 25 after `earlier_files_deleted()`.